Every command we send to the multiplexer spells out its full text by hand, as in "PQVXCF,C,,," or "PQVXSP,C". The address and the comma placement are typed again in each builder, and the same happens in other places: the filter list, the stats toggle, the factory reset and the WiFi firmware update order. Counting empty fields by eye is easy to get wrong, and the address constants we already define go unused. I want every command built the same way, from an address and a list of fields, so the wire text stays exactly as it is today and is harder to break.

Right now each builder in this file starts from a string literal that carries the sentence address and sometimes a run of leading empty fields, then appends commas and values. SpeedCommand, TalkerIdCommand and InputModeCommand start from "PQVXSP,C", "PQVXID,C" and "PQVXIN,C". RealTimeCommand and PrioTimeoutCommand start from "PQVXCF,C,," and "PQVXCF,C,,,". The count of commas there encodes which field of CF is being set, and nothing checks it. HostSpeedCommand, RouteCommand and the OP builders follow the same pattern. Presumably the kAddr* constants exist in the shared NMEA definitions, but these builders bypass them.

I'll add one small helper beside NmeaChecksum in the shared link code: CommandText(address, fields). It copies the address and then appends a comma plus each field. Fields are string_views in an initializer_list, so callers can mix literals, empty strings and temporaries such as Flags(...) or IndexField(...). Those temporaries live until the end of the full-expression, so the views stay valid. I considered a variadic template, but one function with a braced list is easier to read at the call sites and keeps the implementation in the .cpp. An empty field is written as "", which makes RealTimeCommand read as {"C", "", flags}: the field position is explicit instead of hidden in a comma count. The builders with loops (speed, talker id, input mode) keep their loops and only take their prefix from CommandText(addr, {"C"}).

Edge cases need care. HostSpeedCommand with a negative index must still end in "PQVXCF,C,", which means a trailing empty field. Passing {"C", speed} with an empty speed gives exactly that. OptionBitCommand used a char '1' or '0'. It now passes a string literal, and the output is the same text.

Other files change along with this one. FilterList::RuleCommand and the filter delete command, the factory reset command, the stats toggle and WifiUpdateCommand all move to the helper. The constexpr string_view constants become inline const std::string, because the helper is not constexpr. Their headers then need the NMEA definitions include, and any code that relied on them being string_view probably needs a look. In the WiFi code the hand-kept kUpdateOrder and its strlen go away. The room left for a file name is now derived from the actual command built with an empty name and subtracted from kMaxLineLength. That keeps the limit tied to the real wire text. I need to confirm that kMaxLineLength matches the old 128.

Tests should pin the exact strings the builders produced before. That covers RealTimeCommand and PrioTimeoutCommand with their empty fields, HostSpeedCommand(-1) ending in a trailing comma, OptionBitCommand for true and false, and RouteCommand. It also covers the filter delete, factory reset and stats on/off commands, and a WiFi update command and name-length limit that come out the same as before. A direct test of CommandText with an empty field list and with empty fields is cheap and worth having.